The CLI's subcommands, starting with `info`, each add themselves to the program through a hidden static registration object with a numeric ordering key. Each command also keeps its whole behaviour inside one long lambda. The command set should instead be assembled explicitly in one visible place. The command code should be split so the option wiring is separate from the work the command does, with `info`, `render` and `scan` all laid out the same way. `pixelquarry-cli info FILE` must keep printing exactly the same JSON: path, size, sha256 and per-format tile counts.

Today `addInfoCommand` sits in an anonymous namespace. The only thing that reaches it is `const CommandRegistrar registrar{10, &addInfoCommand}`, a file-local static object, so `info` joins the app as a side effect of static initialisation, ranked by the number 10. The returned action is one lambda that reads the file, builds the tile-count object, assembles the JSON and prints it. That self-registration is easy to lose track of, and the ordering lives in magic numbers spread across files (`scan` uses 30). I want to take it out and have the commands added deliberately. For that, `addInfoCommand` has to leave the anonymous namespace and be an ordinary function in `pq::cli`. It is probably declared in `cli/commands.h`, and I still need to confirm that the code building the `CLI::App` calls it. `info` should stay first, as the 10 implied.

I restructure the file the way `render` and `scan` are being restructured. A small arguments struct holds the parsed `FILE` path. A `runInfoCommand` function does the work from that struct. The tile-count loop moves into its own helper in the anonymous namespace, with the comment about shift 0 carried over. The add function only declares options and returns a lambda that captures the shared arguments pointer and forwards to the run function. I keep the `shared_ptr` because CLI11 binds the option to the struct's field, and that field has to outlive the parse and the later call.

Behaviour must not drift. The helper still creates one `Chunker` with depth 1 and width 32, then switches it to each format with `setFormat`. The loop order stays sizes outer and depths inner, so the ordered JSON keys such as "1x32" come out in the same sequence. If `Chunker::create` fails, every key is still written with 0 rather than omitted. A file that cannot be read still returns 1 after `readFileOrReport` has reported the error. The output stays `dump(2)` followed by a newline, with keys in the order path, size, sha256, tileCount.

Tests should pin several things. `info` must still be reachable as a subcommand after the registrar is gone, and the command order in help should still be checked. The JSON for a known file must keep its key order, digest and counts. A file for which the chunker cannot be created should report zero for every format. A missing file should exit with 1.